Two things go wrong on exit and when changing the always-on-top setting. If the home folder can't be written when the program quits, the saved settings file can be rewritten in place, so an interruption could leave it cut short. The file should either be fully replaced or left byte-for-byte as it was. Switching the window between always-on-top and normal should not move it, hide it or lose its shaped outline.

At quit the settings and window position get written to the ini in the home folder. If that write goes through QSettings or a similar save, it probably falls back to truncating and rewriting the existing file in place whenever it can't create a temporary file next to it. A read-only home directory triggers exactly that, so a failure partway through leaves a half-written settings file. I want the save to go through a temporary file and a rename only. If the directory refuses the temporary file, the old file stays untouched. The test makes the home directory 0555 after a successful Form_Load, calls Quit, restores 0755, and expects the ini to hold exactly the original bytes. Running as root would bypass the chmod, which is worth remembering if the test ever passes suspiciously.

For z-order, toggling Qt::WindowStaysOnTopHint through setWindowFlags re-parents the native window. That hides it, and it may also drop its position and mask. So the routine that applies FormTop has to save pos() and mask(), set the flag according to FormTop (-1 means on top, -2 means not), then restore both and show the window again. The test loops over both values and checks the flag, visibility, the position (120, 80) and an unchanged mask.